When a new project is started, the old design's components are only deleted later, via posted events. Each one gets hidden now and then touched again long after, which costs time on large designs. Clearing a design should delete its components immediately while staying linear in the design's size.

Today `unloadElements` on each ComponentList pops elements 1..count-1 and hides each one before handing it back. `DesignModel::unloadAll` then passes all of them to `platform::deleteChildrenLater`, which deletes them from the front of the canvas's children. Each component is therefore touched twice: once when it is hidden, and again when the deferred delete finally runs, by which point the caches have long forgotten it. A design is only dropped from the menu, never from inside a component's own event handler, so the model can delete at once. I will add `deleteChildrenNow` beside the deferred version and keep the same front-first ordering through a shared helper.

The list method needs a new name and a new contract, `takeElements`. It no longer hides anything and leaves shown components as they are, because deleting them also takes their areas off the screen. `ComponentList::unloadAll` still deletes later, so it has to hide the elements itself first. Null entries for elements already gone must still be skipped. The model test should check that every component leaves from index 0 with no deferred-delete pass beforehand. The draft test should expect the old component to be null rather than merely invisible. The child-deletion tests should run every layout both later and now.